The stock query screens can be printed but cannot be exported. Operators who want to work with the low-stock warning list under 库存盘点, or with the posted bills under 库存帐务, in a spreadsheet have to retype them. Each of these grids needs an "导出" button. It should save the grid, as it is currently shown, to a CSV file the operator names, and the file must open cleanly in a spreadsheet. Chinese text must read correctly and figures must stay figures. A free-text remark must stay in a single cell, even one containing commas, quotes or line breaks, and must never be evaluated as a formula.

Today the stock query panels show their results through a SnapshotGrid. It holds a RecordSet, a model built from a list of GridColumn entries, and a view. The only ways to get data out are print and preview, which go through the document and print path. Nothing turns a grid into a file. So the need is simply a missing feature, and the question is where the export should take its shape from.

I want the export to follow the grid's own columns, not the underlying query. The low-stock view is a good example. It shows code, name, unit and stock, but not the 实盘 count column, and "the grid as shown" should mean that column stays out of the file. So SnapshotGrid gets a sheet method. It walks model->gridColumns() and takes each caption as the header. Some fields appear twice, because a looked-up value sits beside its code, so the method keeps each field only the first time it appears. It then hands the field list and the RecordSet to exporting::recordSetSheet.

Exporting the model's display text would have been simpler, but every figure would become a string. Instead, a small exportKind function classifies each field by name. stor_bill_date is a date-time, anything ending in _work is a date, item_coun and mixt are quantities, and the _pric, _mone, _shou and _fact suffixes are money. Everything else is text.

The button is a small exportButton helper. It wires a guarded click to ui::exportCsv with a lambda that builds the sheet at click time, so the file reflects whatever is currently loaded. The lambda captures the grid by reference. That is fine because the grid is a member of the panel that owns the button. In StockAccountsPanel the button goes on the top row next to print, after bills_ is made. The count panel needs the same button for its low-stock view. The other query panels, such as GoodsQueryPanel, probably want one too, and that still needs a look.

The edge cases sit in the CSV text itself, and I am relying on the shared writer for them. The file needs a UTF-8 byte order mark so a spreadsheet reads the Chinese correctly, and CRLF line endings. A field containing a comma, quote or line break has to be quoted, with inner quotes doubled. A value starting with "=" has to go out with a leading apostrophe so it is read as text. Money should come out with two decimals, and a _work date as a plain yyyy-MM-dd date.

The screen tests should pin all of this down through the real UI. The tests replace the save-file chooser with one that returns a temp path, and reset it afterwards. For the low-stock list, the test sets pay_set_stor_limi to 6 and opens 库存盘点, then presses 库存预警 and 导出. It checks for the BOM and exactly three CRLF lines. The header must start with 编码,项目名称,单位,库存 and must not mention 实盘. The rows must be 201002 五粮液 at 6 and M002 冰糖 at 5, which shows "at or below" is inclusive. For the accounts panel, the test inserts a posted 进货单 whose remark holds "=1+1", a comma, quoted 冰 and a newline. It filters on 青啤经销 and exports. The whole row must then read with 12.50 and the zero amounts, the remark quoted as one cell with the apostrophe in front, and the work date 2026-03-04.